The command-line batch mode checks and applies its steps in its own way, separately from the window. A batch run can therefore accept a value the window refuses, or refuse one with different wording. I want each batch step handled exactly as if a user typed it into the fields and clicked the edit button: the same checks in the same order, the same "load first" guard, and the same capture of the fields. A refused step should stop the run and report the same message the window would show. Batch output should never differ from what the window produces.

Today the checks take an `int` edit kind from the `CheckKind` values and an `Entries` struct that lists every field by itself. They return a `CheckResult`, which is a pass flag plus an optional message. The window wraps this in `Form1::fncInputCheck`, which shows the message in a dialog. It then calls `Form1::InputInfoInit`, which calls `captureFields`. Each of the three buttons repeats that sequence before `finishEdit`. So the sequence of validation and capture is written out only in the window. A batch driver would have to copy it or work around it, and that is how the two paths drift apart.

I want the check-and-capture logic to be usable without a window. First, `Entries` becomes the shared `Fields` (yoko, tate, reSizeValue, dotDelValue, edges) plus the captions and the current edit size. The captions default to "0", so a default-built `Entries` counts as not loaded. Second, `entriesOf` builds `Entries` from `Fields` and an `EditState`, writing the loaded size into the captions as numbers. That lets a driver with no labels still go through the same "both captions read 0" guard. I pull that guard out as `imageLoaded` so `cmdStartBack_Click` uses the same rule.

The check then takes an `EditKind` and returns `Checked<void>`, a `Result` carrying a `Message` on refusal. I choose this over keeping `CheckResult` because a pass flag beside an optional message allows states that make no sense. The `default:` branch, where an unknown kind failed silently, has no place once the kind is an enum class. The functions take the window-side names `fncInputCheck` and `InputInfoInit`, since the window stops defining its own. `Form1` collapses its three handlers into one `clickEdit` that hands `entries()` and the state to `runClick`. The batch `drive` loop probably does the same. The `edit/result.h` `Result` needs a `void` value case and a `failure` helper; I still need to confirm it has both.

Tests should pin down four things. `fncInputCheck` on entries with both captions "0" returns the load-first message for every kind. `entriesOf` copies the fields and turns `intMotoYoko`/`intMotoTate` into caption text, so a zero-size state reads as unloaded. A refusal carries the same message as before for each kind. `InputInfoInit` captures the same values as `captureFields` did, with the 32767 cap and non-digits giving 0.